The end-to-end test for the crash report and feedback against the local torvik-service only works when TORVIK_SERVICE_URL is set and copied into the program's saved settings. It fails when run any other way, and it does not exercise the program's own local-service switch. The test should start the program pointed at the local service through its "/local_url2" command-line switch, with no environment variable involved.

Today `Start()` in ReceiversE2E reads TORVIK_SERVICE_URL with `std::getenv`. It expects the variable to be set and tells the runner to go through tests/e2e/with-receivers. It then appends an `[edServiceURL.Text]` entry with that URL to `kNoAutoCheckNoWarning` and writes the result as the settings. The updater is started with no arguments. The test therefore checks whatever URL the harness injects rather than the route the program takes to its local service. If the variable is missing, the URL is written empty after a failed expectation that names tests/e2e/with-receivers.

I will drop the getenv and the settings entry and write only `kNoAutoCheckNoWarning`. I will start `UpdaterProcess` with `L"/local_url2"` so the program chooses the local endpoint itself. The header comment has to say where that switch points, port 1245, in place of the environment variable. The `<cstdlib>` include can go. The harness still starts and stops the service and reads what it stored. Whether it still exports the variable, and whether the service really listens on the port the switch uses, needs a look in tests/e2e/with-receivers. The Ctrl+B, Ctrl+T and feedback checks stay as they are. Start should still confirm that the process started and that its window appears.